When several mode switches are on, for example when a host sets them or a session opens that way, the editor can show a panel and title for a mode that is not the one actually playing. The shown panel, its title and the lit button should all follow the mode the processor plays, with Mid winning over Right.

Today the editor constructor decides which filter group to hide by checking process_L, process_A and process_M in turn. If any of them is on, it hides filterGroup2. FilterGroupComponent::titleForModes does its own scan in the order Left, Right, Mid, Sides, All. These two rules disagree with each other. They also disagree with the routing order, which runs Mid, Sides, Left, Right, All. So with Mid and Right both on and Link off, the title reads "Right Only" for a mode that is not playing. Stereo with Right and All on shows section 1, although Right plays.

I will not patch each ordering separately. Instead I will route both places through one answer, MSLRComponent::modeThatPlays, and map it to a section with panelFor and to a title with titleFor. When no mode is on, section 2's panel is shown, as before. The title stays empty in that case, and mono stays "Mono".

The tests need several updates:
- Right turned on over Mid keeps group 1 and changes nothing.
- Mid turned off with Right still on moves to group 2 and titles it "Right Only".
- At opening, Right and All light Right on group 2, titled "Right Linked".
- Opening writes no parameters.

The header comment for titleForModes also needs updating.